Choosing "Import ODBC to Corvalin" in the exchange dialog only brings up a placeholder page titled with that caption, and no import can be set up or run from it. The import mode should open a real, working import page, the way users expect from that menu choice.

The page factory BuiltPages switches on the mode. For kModeImport it returns a PendingExchangePage with ExchangeKind::Import and the caption "Import ODBC to Corvalin". Export and merge get the same kind of placeholder, each with its own caption. So import is simply not built yet. The fix is to return a dedicated ImportPage built from the same services, main and options, declared in a new import_page.h header. I leave export and merge on PendingExchangePage; they can move to real pages later on their own. I am not adding an import flag to the generic pending page, because that page exists only to stand in for modes that are not built.

ImportPage has to accept the same constructor arguments so the factory call stays uniform. It also has to fit wherever the factory's return type is used, which I still need to check. The dialog tests already drive exchange flows through scripted services. Pulling that scripted helper into a shared header lets an import-page test reuse it. That test should check that kModeImport yields an ImportPage and not a pending page, and that its boxes and dialogs come in the scripted order with nothing unexpected.